Three benchmark programs each carry their own copy of the small /proc readers: the CPU model, the load averages, and a process's processor time. The copies have already drifted. This program's processor-time reader reports failure as NaN, while another program's copy reports -1. I want one shared definition of each, with one agreed way of saying "unreadable", so that every report reads these figures the same way and a later fix lands everywhere at once.

This file defines cpuModel and loadAverage locally, and they are identical to the copies in another profile's source. It also has its own cpuSeconds, which slurps /proc/<pid>/stat with istreambuf_iterator, looks for the last ')' to get past a command name that may hold spaces, counts fields from 3 up to utime (14) and stime (15), and divides their sum by _SC_CLK_TCK. Another program has a separate cpuSeconds that does the same job with readFile and strtoull. That one returns -1 when the file has no ')' or the fields run out. The duplication is the whole problem, and the copies already disagree on their failure value.

I'm moving all three into the shared helper source, next to memoryKiB, and declaring them in its header. memoryKiB already uses -1 for "unreadable", so cpuSeconds takes the -1 convention rather than this file's NaN. The other program's version is the sturdier one: it stops at field 15 and checks the stream afterwards, so I keep it. Here I delete the three local definitions and the <iterator> include, which only the stat slurp used. The older shared header drops its cpuModel and loadAverage declarations so there are not two of them.

What still needs a look is every caller of cpuSeconds in this file. Anything that tests the result with isnan, or lets a NaN pass quietly into the report, has to check for a negative value instead. Otherwise a -1 would turn up as a bogus CPU time. A test should pin down that a live pid gives a non-negative number, and that a pid which does not exist gives exactly -1.